Tabs 2 to 8 of the HUD are empty. That covers the three build lists, the selected stall's service tab, its buy and sale panels, and the land tab. Opening them shows no buttons, and nothing on them is refreshed each frame. They should be filled from the level's data, and their prices, enabled states and hints should be kept current while they are open. Discounted prices should match what the level actually charges, even when the stalls' bonuses add up to less than 0 or more than 100 percent. When a draft finishes while its build list is open, the list should show it as buildable straight away.

Today `RefreshTabButtons` only handles the shop tabs. Every other tab falls into `default` and does nothing. `ShopCost` passes the raw `SumStallsByType` result into a file-local `Discounted`. That function computes price minus price × discount / 100, truncates it and floors it at 0. So a sum above 100 shows a free item, and a negative sum shows a price above the base. The level probably clamps the discount to 0..100 when it charges, which is what the HUD should mirror so that what is shown is what is paid; I still need to confirm that against the level code. The new tab code prices build entries, service actions and the buy panel, so it needs the same discount rule as the shop.

I'll make the discount calculation a HUD member, `Discount`, that clamps to 0..100, because it needs `owner_`. `Discounted` stays pure but becomes a public static, so the tab code and tests can both reach it. Another option is to clamp inside each caller. That would drift over time, and one place for the clamp is the point. `ShopCost` then simply composes the two.

`RefreshTabButtons` gets one branch per tab. Tabs 2, 3 and 4 share the build-list refresh, because the list comes from `buildKind_`. Tabs 5, 6, 7 and 8 each get their own refresh. Tabs 7 and 8 are never selected directly: `SelectTab` switches tab 5 to them depending on the selected stall's state, so the refresh has to cover them by their own numbers. In `CompletePurchases`, clearing `draft` on an entry leaves the open list's buttons stale. So when `openTab_` equals kind + 2 I rebuild that list, and the draft overlay and hint drop off. `openTab_` is unsigned, so the comparison casts kind.

A test should pin down several things. `Discount` should return 0 for a negative sum, 100 for a sum over 100, and the sum in between. `Discounted` should truncate and never go below 0. A shop item should cost 0 when the summed discount is 100 or more. Each tab from 2 to 8 should refresh without touching another tab's buttons. Finishing a draft while its list is open should rebuild the list, so that entry's button is no longer shown as a draft. Finishing it while another tab is open should not rebuild.